The CSV export tests only check the export that works from the extraction grid. Exporting a table's cells is a second export path, and nothing checks that a CSV produced from a table reads back cleanly in the English and French locales. Those cells can contain quotes, the list separator, commas, embedded line breaks, empty cells and numbers, and in French numbers must use the French decimal form. I want a test that proves a table export round-trips through an independent CSV reader in both languages. Column 0 stays as the bare text and the other numeric cells take the locale's number form.

The existing test ReaderGetsTheGridBackInEnglishAndFrench builds its expected records inline. For each row of the grid it walks columnOrder and takes the cell at each listed column. A cell is rewritten into printfNumber's locale form when it is numeric and its position is not 1, which is the bare column; otherwise the cell's text is kept as-is. The result is compared with what oracleRead returns using ";" for French and "," for English. A table export needs the same expectation, but its bare column is at position 0 and it takes every column in order.

I'd rather not copy that loop. I'll lift it into a helper, expectedRecords, that takes the grid, the column list, the bare position and the language. The grid test then calls it with columnOrder and position 1, and keeps exactly its current behaviour.

The new test, TableCellsComeBackInEnglishAndFrench, uses a small grid chosen to cover the awkward cases:
- a header row;
- a cell holding quotes, a semicolon and a comma, so the separator is awkward in both languages;
- a cell with quotes and an embedded CRLF;
- a decimal, "12.5";
- an integer, "42", sitting in column 0, where it must stay bare and not be reformatted;
- a large integer;
- an all-empty row;
- a row that is empty except for "0.75".

For each language it calls setLanguage and writes to a language-specific scratch file, so one run cannot clobber the other's output. It asserts that exportCsvFromTable succeeds with the header flag true and L"," passed, and compares oracleRead's output against expectedRecords(cells, {0, 1, 2}, 0, french).

One thing still needs a look: L"," is passed even for French while the reader uses ";". That only works if exportCsvFromTable picks the separator from the locale rather than from this argument. I should confirm that in the export code before trusting the expectation. I also need to check that isNumericText rejects the text cells and the empty strings, so empty cells come back as empty and not as a printed zero.

The test should pin down quoting and line breaks surviving the round trip, the locale's separator and decimal form, and column 0 never being reformatted.